In the item designer's edit mode, the question and review fields have no formatting toolbar. The strips that should hold it are empty placeholders, and there is no visible control for switching a question between normal and true/false. The answer area also lacks its tools: shuffle, static choice D, inserting an answer-letter tag, header and separator. Editors need these controls on screen in edit mode. They also need a colour palette that opens from the colour buttons and closes when editing stops.

Right now the controls struct only has the `questionTools` and `reviewTools` containers, and the comments describe them as places where the toolbars sit. Nothing is put inside them. The true/false state lives in a bare `m_trueFalse` flag on the form, so there is no widget that shows it or lets the user change it. Several menu commands, such as Copy, Paste, the shuffle items, Test Selected Item and Configurations, are still wired to the "not built yet" message. I am adding pointers for the real widgets to the header: five question format buttons, the question-type switch, an `answerTools` container, five toolbar buttons (three in the answer tools, header and separator in the review tools) plus the alphabet-insert menu and its help action, five review format buttons, and a palette widget that stays hidden by default. I use fixed-size `std::array`s because the builder fills them in a loop and names each button by index.

The switch replaces `m_trueFalse`. MirrorMode and FieldsOnShow must read and write it through the widget so the two never disagree. MirrorMode also has to show and hide `answerTools` together with the other edit-mode parts, and it hides the palette when edit mode ends. The palette should also close when the user clicks into either text field, and when the reviews field loses focus. Tests should check that the tool rows are visible only in edit mode and that the palette is closed after leaving edit mode. They should also check that toggling the switch changes the true/false value a saved item gets.